Saving an application file should respect the file's protection. Today a new file's mode follows the template instead of the user's umask. A file saved again, and its backup, should keep the file's own mode (and, where possible, its owner and group). When a save is refused, the message should give the reason in the same "file: reason" form as other file errors. The tests that begin a save or check that message must follow suit.

In this test file, BeginSave stands in for the first step of a save that never finishes. It calls appfile::CreateTempCopyBeside, which fills in tempPath and leaves a temporary file beside the target. That helper is being replaced. The save path now makes a platform::ReplacementFile for the target and fills it with appfile::CopyTemplateInto, so BeginSave has to do the same and report the replacement's Path(). A replacement file is probably removed when its object is destroyed, which would undo the leftover these tests depend on. So I allocate it with new and never delete it, and say in a comment that it is left the way a process that goes no further would leave it. The other test file takes Path() after the copy. Taking it before is fine only if the path is fixed when the object is built, which I should confirm.

The read-only refusal now comes from platform::WriteRefusal, and the message is built as "Permission denied: " + file + ": " + FileErrorText(refusal). The test therefore looks for file + ": it is read-only". I still need to check that FileErrorText gives exactly that wording for a read-only file. The rest of that test stays as it is: the bytes are kept and no owner write bit is added.